In the Set Date window, the month box loses its highlighted selection as soon as focus moves to another control, so the user can no longer see which month text was selected. It should keep that selection visible after losing focus, and its existing lost-focus handling must still run. The Set Date, Set Time and Set CountDown windows also each repeat the same font setup, Close-button construction and load-time font call. That shared behaviour should live in one place, with each window looking and behaving exactly as before, so the three cannot drift apart.

Right now stdFSetDate's eventFilter skips focus events whose reason is window activation or a popup. For the rest, it calls tbxMonth_GotFocus or tbxMonth_LostFocus and then hands the event to EntryDialog::eventFilter, which probably returns false. The line edit then gets the FocusOut itself, and QLineEdit's own focus-out handling clears the visible selection. So the cause is the widget's default behaviour, not anything in our handlers.

The fix goes in the month branch. Before the widget sees the FocusOut, I record selectionStart() and the length of selectedText(). Then I deliver the event to tbxMonth myself. QLineEdit::event is protected, so I call it through a QObject pointer. That way the widget still does its normal focus-out work, such as stopping the cursor and any editing finish. After that I restore the selection with setSelection, but only when start is not negative, because -1 means nothing was selected. Then I call tbxMonth_LostFocus and return true so the event is not delivered twice. LostFocus runs after the restore, so if it rewrites the text, its result wins. I prefer this to subclassing QLineEdit because the dialog already routes focus through this filter. Since the month branch now returns early, the year check can be a plain if with no change in behaviour. Events with the activation or popup reason still bail out first and keep their current handling.

The rest is consolidation. All three entry dialogs build an "MS Sans Serif" 8.25 pt font, and only the countdown one makes it bold. Each also creates a cmdOK button with the same object name and click wiring, and each calls SetFormFonts with the same three face names. I'll give EntryDialog a small Design struct for name, caption, size in twips, movable and bold, and have its constructor set the font. It also gets a closeButton helper and a SetEntryFonts call. For the helper to connect to cmdOK_Click, that slot has to become a pure virtual on EntryDialog, so each dialog's cmdOK_Click should probably be marked override. stdFSetDate's large font must now come from font() instead of a local variable.

The Close button needs care. Date and Time turned autoDefault off, and CountDown set default on. The helper sets both autoDefault and default from one flag. That matches the old behaviour for Date and Time and keeps CountDown as the default button. This file's kLowYear and kHighYear constants look unused here; I need to confirm that before dropping them. The test file defines its own copies, which I'll rename to avoid confusion.

Tests should check that selected text in tbxMonth survives a focus move to another control, and that the lost-focus logic still fires. They should also check that a window-activation focus change is still ignored. The existing year-limit cases should pass unchanged, and it is worth checking each dialog's font family, size and boldness and cmdOK's default state.